When this side forwards a PTT hold to a far keyer, several promises matter and nothing checks them today. The hold must end when this side's own limit runs out, even if the far end would allow a longer one. While the far end holds PTT for us it must hear from us at least once a second. When we are done it must be told so. If any of these slips, a far transmitter can stay keyed with nobody behind it. I want a real-time check of exactly what the far end receives and when.

The existing real-time tests in this file run the send path and the window's echo over keyers that time themselves. The parameterized KeyerFailure suite runs against the WinKeyer emulator and the remote keyer, and its subject is a device failing mid-text: typed text waits, the echo shows only what was sent, and the retry keys the rest. None of it looks at a PTT hold on the remote keyer. That covers how long the hold lasts, how often the far end hears from us during it, and whether we sign off. These are properties of what goes over the wire, so I want a test that watches the wire directly.

I could drive a real orvex-keyd as the far end, as the daemon tests do. That would only tell me whether the daemon keyed, not the cadence and order of the requests. Instead I bind a plain UDP socket on loopback, read back its port with getsockname, and open an engine::RemoteKeyer at that address with the name "far". Then I call HoldPtt(true, 1500) and record each datagram with its time since the start. I skip the first byte of each datagram and keep the rest as the request. I drop the bare "s" request: that is the probe the open sends, and there is no daemon here to answer it.

I have to be careful about what drives the keyer. The send path looks at Pending() every tick, so the loop calls Pending() each time round and polls the socket for up to 50 ms, over 2500 ms in total. That is long enough to pass the 1500 ms hold and see what follows it. If the test only sat on the socket, keepalives and the hold's end might never be sent. Such a test would fail for the wrong reason, or it would pass only because a thread happens to do the work.

The test should pin down four things. The first two requests read together as "a1k", which means the far end is told to watch us. Every gap between consecutive requests, up to the "a0" that drops the hold, is under 1000 ms. That "a0" actually arrives, and near 1500 ms within 120 ms, so the hold ends at this side's limit and not the far end's. The last thing heard is "k0", which tells the far end we are done. I require at least four requests before indexing, so that a silent keyer fails cleanly and does not read out of range. At the end I reset the keyer before closing the socket, so any goodbye it sends on destruction still has somewhere to go.

Alongside this, the file needs the remote keyer's header included. The opening comment also needs to widen: it should describe keyers that time themselves, in real time, with the failure case as one topic among others rather than the file's whole subject. The 120 ms tolerance is a guess at scheduling jitter on a loaded machine. If it turns out flaky in practice, it probably wants a look rather than a silent widening.